Opening a trusted folder, and the base folder it sits under, is written twice: once for POSIX and once for Windows. Both versions call the operating system directly. The two copies have already drifted apart in how they treat links, relative bases and new folders, and neither can be run against a fake file system in tests. A folder made here is also not forced to disk before files are written into it, so a power cut can lose the folder and its contents. The logic should exist once, behave the same on every platform, be testable, and make sure a new folder survives a crash.

Today each platform has its own openTrustedBase and two overloads of openTrustedFolder. The POSIX one checks the base with isUsable, which requires a non-empty path starting with '/'. For an elevated process it opens "/", runs distrustOf on it, then walks each path token with openat. Links are refused there through noFollowWhenElevated. Missing folders are made with mkdirat at 0755, and fstatat explains a failed open as a link or a non-folder. The Windows copy opens its base straight from the path, with no check that the path is absolute. It uses openEntry and createProtected, and it refuses any reparse point whatever the elevation. That is the drift: the same question gets different answers, and only the base opening passes through the FileSystem interface that FileTree and the rest already go through.

The main cause is that the OS calls are woven into the policy. I want the policy written once against FileSystem: open, ask kindOf when the open fails, create when missing and asked, then ask the folder why others may change it. The platform parts then live only behind that interface. That also makes the new-folder guarantee possible. After a successful create I flush the parent, so the new folder's entry is on disk before anything is written into it. A failed flush is returned as the result instead of being ignored. The folder is made as protected data, so an administrator's folder is trusted as made, which matches what the Windows createProtected path did.

I considered keeping per-platform files and adding a flush call to each. That keeps the duplication and still leaves the logic untestable, so it is not worth it. FileTree's enterEach already has the same open, kindOf, create, reopen shape. I am pulling that into an enterOne helper beside it. The trusted version differs in its trust check, in its protected create and flush, and in the elevation rule for links, so it stays a separate function rather than being bent into enterOne.

There are several edge cases. If the create fails with alreadyExists, another process made the folder in the meantime, and I simply reopen it. After a failed open, kindOf decides what to report. A link while elevated is refused as "it is a link". A link while not elevated is opened by its full path, which matches POSIX following links for ordinary users. A file in the way gives "it is not a folder". Otherwise the original error stands. The base check becomes juce::File::isAbsolutePath, and it now also applies on Windows. Walking from root stays POSIX-only and elevated-only. On Windows, a user's base is still just created if needed and opened.

Elsewhere, isUsable goes away, since nothing uses it once openTrustedBase moves out. noFollowWhenElevated and distrustOf stay, because readTrustedFile probably still relies on them; that needs a look. The declarations that take a FileSystem need updating, and so do the callers. The Windows reparse-point refusal for non-elevated users is also removed, and that needs a look in case any caller depended on it.

Tests against a fake FileSystem should pin down the following. A missing folder is created and then its parent is flushed. A failed flush is returned. alreadyExists leads to a reopen. An elevated caller is refused at a link, while a non-elevated one follows it. A file in the way is refused. A folder others may change is refused with the reason given. A relative base gives a missing error.